Parsing a service description can't be interrupted today. A huge download, up to 16 MB of tiny elements, can also turn into half a gigabyte of nodes. Reading should stop promptly when the user cancels. A document with an absurd number of elements should be refused with a clear message instead of exhausting memory.

Right now ParseXml walks the whole QXmlStreamReader token stream and builds an XmlNode for every StartElement. The only guard is the depth check against kMaxDepth. Two gaps follow. A document of millions of small elements grows the node tree without bound, and a caller that wants to cancel has no way to break in until the parse finishes. So I'm adding an optional pointer to an atomic stop flag, defaulting to null so existing callers still compile. I'll read it only every 4096 tokens so the load costs nothing measurable, and return a Problem when it is raised. I'll also count StartElements and raise a reader error past kMaxXmlElements, the same way the depth limit already reports.

The element count sits after the depth check and goes through raiseError. That way the normal error path reports the line number. Tests should pin down four things. A document exactly at the element limit parses. One just over it fails with the too-many-elements message. A pre-raised stop flag returns before any element is read. A null stop behaves as before. The readers above this, like ReadWmts, need their own periodic stop check.